The tests of opening the serial port on real devices check only one failure: a device the user may not open. Nothing checks what happens when another program already holds the port. The editor should then tell the user, in their own words, that another program is using the port, and it should leave the port closed rather than open it a second time. Several test files also repeat the same hand-written code for making a pseudo-terminal to stand in for a port. That setup should be written once and shared.

Right now `deniedDeviceNamesItsGroup` builds its device node by hand. It calls `posix_openpt`, then `grantpt` and `unlockpt`, reads the name from `ptsname`, and uses a `qScopeGuard` to close the primary end. The scripted line used by the link tests repeats this and adds more: it opens the near end, puts it in raw mode with `cfmakeraw`, and closes both descriptors in its destructor. A second test here would need the same steps again. So I'm moving them into one shared pseudo-terminal helper in the test support. Its `open()` returns an empty string on success and a reason on failure, and it exposes `path()` and `fd()`. It closes what it opened, which lets the scripted line drop its destructor and its `near_` member. In that class the terminal has to be declared before the notifier, so the notifier is destroyed while its descriptor is still open.

The new test, `portInUseSaysSo`, opens a `QtSerialPort` on the terminal's path in the test process and keeps it open. A second port then tries the same path through `runInChildProcess`. The in-use check is most likely meant to catch another program, so the second open has to come from a different process. Retrying in the same process probably wouldn't exercise it. The helper keeps its own near end open, and the holder must still open cleanly despite that. So I assert that the holder's open returns an empty reason before doing anything else. That way a failure in the setup can't pass itself off as the result being tested.

The test should check that the child actually produced an answer, and then compare the exact text "ほかのプログラムが使用中です|closed". That fixes both the wording the user sees and the fact that the port stays closed. The denied test keeps its behaviour: the same `chmod` to 0, the group named in the message, and the port left closed. Only the way its terminal is made changes.